The download helpers (download, fetchToFile, saveAs) depend on process-wide state. The inactivity limit for a stalled transfer lives in a file-level global that a setter changes. The file dialog comes from a global platform-services lookup. The inactivity guard uses whatever clock it picks for itself. Tests cannot give each download its own limit, clock and dialog service without changing state that other tests share. Each operation should get these from the application's services object that the caller passes in, and use-visible behaviour should stay the same. The module should also move to the project's newer namespace and include layout.

Today the download module keeps the inactivity limit in a file-scope `g_inactivityLimit`, which `setDownloadInactivityLimit` overwrites. `plainGet` builds a request with `maxRedirects` and attaches a `ReplyInactivityGuard` that takes only the reply and that limit. `saveAs` calls the free `platformServices()` to reach the `FileDialogService`, and it shows the failure snackbar when that lookup or the service is null. `download` and `fetchToFile` first reject anything that `isWebAddress` does not accept. All of this sits in the flat `orvanta` namespace.

The trouble is the shared mutable state. One test that lowers the limit changes it for every later download in the process. The guard cannot be driven by a controllable clock, so a test of a stall has to wait in real time. The dialog service can only be swapped by changing the global registry. Other parts of the app are already moving onto an app-services object. The send-practice cubit, for example, now reads its clock and platform services from it. Keeping the download code on the old globals would leave two sources of truth.

I could have each function call `AppServices::instance()` internally, as the send-practice collaborators do. That leaves the entry points with the same parameters, but they would still be bound to a singleton. Instead I pass `app_services::AppServices&` explicitly to `download`, `fetchToFile`, `saveAs` and the internal `plainGet`. That way a test can hand in its own instance with its own limit, clock and platform registry. The file-level global and its setter go away, and `plainGet` asks the services for `downloadInactivityLimit()` and `clock()` on every request. `saveAs` keeps the same null checks: a missing platform registry or a missing dialog service still leads to `showFailure()`. I rename its local to `platform` so it does not shadow the new parameter.

Some behaviour has to stay put. The redirect cap, the cookie-less client and the no-less-safe redirect policy stay as they are. An address that fails the web-address check still ends `download` with the failure snackbar and ends `fetchToFile` with false. The network client and reply are still released before the save dialog opens. In `download`, the reply may already be finished when it returns, and the code only awaits `finished` when it is not. The guard now gets the clock by reference, so the services object has to outlive every reply it guards. That holds for the app-wide instance, but a test fixture has to keep its instance alive until the fetch finishes.

Several other places move with this. The header needs the new signatures and the `orvanta::services::download` namespace. Every caller has to pass a services reference, and those call sites still need to be found and updated. `isWebAddress` now comes from `engine`. `NoCookieJar` and `ReplyInactivityGuard` come from `zentrel_widgets`, and `Snackbar` from `zentrel_snakebar`. The guard's constructor has to accept a clock, so its definition needs a look to confirm that it takes one. `printDiagnostic` is qualified with `orvanta::utils`.

Tests should use a services instance with a short limit and a fake clock. Advancing that clock past the limit while the server stays silent should abort the reply, so `fetchToFile` returns false and `download` shows the failure. A second test should run two downloads with different limits to show they no longer affect each other. A services instance with no platform registry should make `saveAs` show the failure and write nothing. A registry whose dialog returns an empty path should leave the disk untouched. A test should also check that a non-web address is rejected before any request goes out.